When the frame reader runs a read-ahead or decode-ahead job, the job can end up on the same CPU core as the thread that queued it. The two threads then take turns on that core instead of running side by side, and the caller's frame tick stalls while it waits to run. The ahead job should run beside its caller. It should still not hop between cores so often that it loses its warm caches when a reader is read flat out.

Right now StartAhead records the frame, whether the job only decodes, and marks the state Queued under m_aheadMutex. RunQueuedLocked then takes those fields, unlocks, and calls DecodeAhead or Produce on whatever core the scheduler happens to give the worker. Nothing keeps the worker off the caller's core. When both land on one core, the caller's time ready but not running grows. The benchmark now reads that wait from schedstat next to paint CPU time so it can be measured. To fix the placement, I capture the caller's core with ffmpeg::CurrentCore() in StartAhead, under the same mutex as the other handed-over fields, and add m_aheadCallerCore to the list of fields that mutex guards. Before running, the worker calls ffmpeg::LeaveCore on that core.

Moving on every job would throw away cache state when frames are pulled back to back, so I limit it. The worker leaves the core at most once per kLeaveCoreEvery (10 ms), tracked in m_lastCoreLeave. That field belongs to the job side alone and needs no lock. It starts at the epoch, so the first job always moves. If the caller's core is unknown (-1), LeaveCore probably needs to treat that as a no-op; I still need to check that. A test should confirm that runnable_wait drops in the frame-tick benchmark while tick time does not get worse.